The benchmarks reach straight into the main window's fields for the layout list (w.lay), the current layout index (w.currLay) and the dirty flag (w.changed). That state is moving behind the window's document, so these direct pokes no longer match how the program holds its data. The layout edit, printing and list benchmarks need to keep building, and keep measuring the same thing, through the document's interface.

The layout edit benchmark's setup appends a "Mine" layout to w.lay and sets w.currLay to the count. The round-trip benchmark reads w.currLay once, writes it back before each LayoutEdit_Action in the timed loop, and clears w.changed at the end so the cached window is not left marked as modified. All of this state now sits behind w.document(). So I switch to its interface: layouts() for the list, currentLayoutIndex() and setCurrentLayoutIndex() for the index, and setModifiedApart(false) for the flag. The print and list benchmarks poke the same fields, so they need the same switch.

I keep the values exactly as they are. The index is still set to the count right after the append, not count minus one, which suggests the index is 1-based. I have not checked what setCurrentLayoutIndex does with that value, so that needs a look, because clamping or rejecting it would change which layout gets edited. I use setModifiedApart rather than some broader reset. That matches the old single-flag clear, but it is probably worth confirming it clears the same state that w.changed did. The benchmarks themselves are the test here, and heapGrowthKB should stay comparable.